The Exif block builders (IFD0/IFD1, Exif IFD, Interoperability IFD, whole-block construction and thumbnail loading) only work on an editor that is itself a file reader. They also reach straight into its public fields for byte order, JFIF units, thumbnail path and bytes, and directory headers. Their results are bare 0/1 integers, so a caller such as thumbnail attachment cannot pass on why a directory was not built. These builders should work with an editor that wraps a separately owned reader and reaches editor state only through its interface. They should report the same `Outcome` that directory appending already gives, so refusals keep their meaning up the call chain.

Today `BuildIfd`, `BuildExifIfd`, `AppendInteropIfd`, `BuildExifBlock` and `LoadThumbnailBytes` treat `ExifEditor` as an `ExifReader`. They read `editor.byteOrder`, `editor.jfifUnits`, `editor.thumbnailPath`, `editor.thumbnailBytes`, `editor.interopHeader.offset` and `editor.blockLength` directly. They pass `editor` as the reader to `OwnItems`. `LoadSourceTiff` reads `reader.valid`, `reader.tiffHeaderOffset`, `reader.ifd0Offset` and `reader.path` as fields. `BuildIfd`, `BuildExifIfd` and `AppendInteropIfd` each end with `Done(editor.AppendDirectory(...)) ? 1 : 0`, so the `Outcome` that appending returns is flattened into a flag.

The editor is being turned into a class that holds a reference to a source reader rather than deriving from it. Its directory offsets live in a per-directory table, and the thumbnail state sits behind methods. None of those fields stay reachable from here. I switch every reader fact to the source's accessors: `Order()`, `Valid()`, `TiffHeaderOffset()`, `Ifd0Offset()`, `Path()`, `PrimaryImage()`, `Jpeg().jfifUnits`, `GetImageSize()` and `GetResolution()`. Editor state goes through `ThumbnailFile()`/`SetThumbnailFile()`, `Thumbnail()`/`HoldThumbnail()` and `DirectoryOffset(kInteropIfd)`. `OwnItems` receives `editor.Source()` for IFD0 and the Exif IFD, and still receives the separately opened thumbnail reader for IFD1.

Rather than keep int wrappers and convert at the boundary, I make the builders return `Outcome`. Then `BuildIfd` and friends can simply return what `AppendDirectory` returns, and each early exit becomes `Outcome::kRefused`. The caller in thumbnail attachment can hand back the very outcome `BuildIfd` produced instead of a generic failure. `BuildExifBlock` still collapses any failed step to `kRefused`, because a half-built block is not usable whatever the reason. Inside it the tests become `Done(...)` calls. The interop result is kept as an `Outcome` and checked with `Done` when deciding whether to drop the pointer.

A few edge cases need care. The old guard in `BuildIfd` demanded both `HasWorkBlock()` and `blockLength >= 8`. I express that as `Block().size() < 8`, which probably covers the no-block case as long as a missing block reads as empty; I still need to confirm that in the editor. `GetResolution` is now called on the source and its result deliberately discarded. A TIFF whose resolutions cannot be read then falls back to the zero defaults, just as a JFIF segment without units does, and the comment should say so. The thumbnail-dimension and strip-range checks in `LoadThumbnailBytes` keep their exact bounds and only change what they return. The interop pointer removal after a failed IFD1 or interop directory must still happen.

Beyond this file, the thumbnail attachment code and whatever else calls these builders must accept `Outcome` and use `Done()`, and the header declarations must change their return types. The old-chain handling next to attachment also has to stop reading editor fields, so those call sites probably need to change together. Any remaining use of `editor.Block()` here stays valid.

Tests should pin down several cases. A JPEG with a valid thumbnail yields IFD0, the Exif IFD, an Interoperability IFD carrying "R98", and IFD1. A thumbnail of the wrong size leaves no IFD1 and no Interoperability pointer, while the block is still built. A bare TIFF source gets no interop pointer and refuses when a required TIFF tag is missing. A JPEG whose JFIF units are 0 gets the default resolution. Attachment returns the refusal from `BuildIfd` unchanged rather than a generic failure.